A run that hits descriptor or memory exhaustion, or whose management tool command line fails to run, still prints its answers as if they were complete. A program that reports fleet facts must be able to tell such a run apart. That way it does not hand out an untrustworthy result, and the library's ordinary queries keep answering as before.

Today TARVEX_MSG only formats a message with the file name and line and writes it to the stream. Nothing remembers that a warning followed a failure caused by resource exhaustion. So a run that lost interfaces or addresses to EMFILE, ENFILE or ENOMEM looks just like a clean one. Every warning site already runs right after the failing request, with errno still set. So the cheapest place to notice is the macro itself. It can hand errno to tarvex_note_errno before the fprintf, using a comma expression so it stays a single expression. That seems better than editing every call site. A caller that has to wrap the macro would also be easy to miss.

I add tarvex_note_run_failure for failures that don't leave errno behind, such as a tool command line that could not run. I add tarvex_run_failed for the facts program to ask before it prints. The flag is one-way and process-wide. The header now needs cerrno. A test should check that a message after EMFILE, ENFILE or ENOMEM sets the flag, and that other errno values, like ENOENT, do not.